The document's dP results cache decides whether to recompute by building a long text out of every load and point cell. It rebuilds that text whenever the document's revision moves, and the tables-only entry points rebuild it on every call. The circle method is separate mutable state that callers must remember to push into the cache. Tests watch the cache through a callback hook. I want the cache to recognise unchanged inputs cheaply, to take the circle method as part of each lattice request, and to let tests count computations without a special observer API.

Today DocumentResults keys its strip and lattice grids on strings. StripResultsKey and LatticeResultsKey walk every relevant cell into a CacheKey: strip loads, strip point X and Z, rect and circle loads, and grid points. InputsKey remembers that string per problem, along with the document pointer and revision, so it is rebuilt only when the document or its revision changes. The overloads that take DocumentTables rebuild it on every call. The circle method lives in the object through SetCircleMethod and is not part of the string key. A std::function observer lets ComputationCount hook in. That is a lot of machinery to answer one question: have the loads or points changed since I last computed?

The Document already tracks revisions, so the plan is to key on document.stressRevision(problem), a revision of the loads and calculation points only. StripResultsKey and LatticeResultsKey then take a Document and return a small comparable struct: the revision, plus the circle method for the lattice. The strip always stores kExact, so its key comparison depends on the revision alone. Comparing an integer and an enum replaces building and comparing long strings. The circle method stops being hidden state and becomes an argument to Lattice, which also removes the risk of a caller forgetting to sync it from the profile.

I considered keeping the text key and only caching it harder. That still pays to build the string once per revision, and it still needs the per-document pointer bookkeeping. It also keeps the DocumentTables overloads alive, and those bypass the document's revision entirely. Dropping the tables overloads means every caller has to hold a Document. Strip(document) and Lattice(document, circles) compute from what the document gives, probably its strip() and plan() problems. Those callers need a look, and so do any users of All() and AddRectCircleLoadCells. The comment says the rect/circle data table layout added those load cells to its own key, so that code needs a new basis, probably the same lattice revision.

For testing, I'm replacing the observer with injection. DocumentResults holds a const pointer to a computer, defaulting to the engine's and accepting another, which must outlive the object. The engine computer forwards to ComputeStripResults and ComputeLatticeResults. ComputationCount becomes a computer itself that counts calls and delegates to the engine. Its counts are mutable because the interface is const, and a Mark() reports counts since a point.

Edge cases follow from the new key. It no longer records which document it was made for, so a DocumentResults must stay tied to one document, which matches "kept beside it". Correctness now rests on stressRevision: it must move on every load or point edit, or results go stale. It should stay put for titles and scales, or the "computes nothing" promise breaks; that deserves checking in Document. A stripKey_ or latticeKey_ before first use is zeroed, but the valid flags still force the first computation. Only one lattice grid is kept, so switching circle methods back and forth recomputes each time.

The tests should pin that repeated reads compute nothing. They should pin that a changed cell recomputes only its own problem, with values equal to a direct engine computation, and that the circle method keys the lattice: exact, compatible, then exact again gives three lattice computations and no strip computation. A test that an edit outside loads and points computes nothing again would be worth keeping too.